The broad-phase test is built on a fixture class, but only one test uses it. To follow what it checks, a reader has to move between the fixture's constructor, its helper methods, its underscore-suffixed members and the test body, and the boxes are kept through a layer of owning pointers. I want this to be one self-contained test that reads from top to bottom. It should keep the same layout of boxes, the same moves and the same exhaustive comparison after the build, after every move and after the rebuild, so the broad phase is checked exactly as strictly as before.

Today `BroadPhaseTest` builds everything in its constructor. That is a 12 by 12 lattice of 8×8 boxes 10 apart, a tall 6×32 box at (56, 26), one box at (118, 118) and two far away near 9e6. It then calls `phase_.build` over `list_`. Each object sits in its own `std::unique_ptr` inside `objects_`, and `list_` keeps the raw pointers. `expect_exact` is a member that checks every box and each of the two "after" positions, `i` and 0. For each, it compares `phase_.candidates(i, after)` with a brute-force hull overlap using a margin of 4. The single `TEST_F` applies the moves and calls it after each one.

Nothing here is wrong with the behaviour. The fixture just carries no weight, because no second test shares it. I'll fold it into a plain `TEST(BroadPhase, EveryMoveIsFoundAtItsNewPlaceOnly)`, with the setup at the top and both helpers as local lambdas that capture by reference.

Storage is the one real choice. `list` holds pointers into the object store, so the store must never move an element once it is placed. A plain `std::vector<QGPhysObject>` would break those pointers when it reallocates. That is presumably why the fixture used `unique_ptr`. A `std::deque` keeps element addresses stable under `emplace_back`. It lets `add` keep the returned reference without a heap allocation per box and without the extra indirection. So `<memory>` gives way to `<deque>`. The three extra 8×8 boxes can be added in a short loop over their positions, which need building as `dvec2d(118, 118)` and so on. I should confirm that `dvec2d` takes two coordinates and that the 9e6f values convert the same way the braced initialisers did.

The move indices in `moves` are list positions: 13, 80, and `k / 2` for reaction-style refreshes. Because of that, the order of the adds must stay exactly as it is: the lattice first, then the tall box, then the corner box and the two far boxes. `phase.build` must come after every add and before the first `expect_exact`. Capturing `phase` and `list` by reference in the lambda is fine, since both outlive it in the same scope.

`ASSERT_EQ` inside a void lambda returns only from the lambda. That matches the old member function, so the failure behaviour stays the same: the first mismatch in one call stops that call's checking, and the test is recorded as failed. I'll shorten the failure message to "step: box i, after". I'll also split the comma-joined assignments of `position` and `size` into separate statements so each state change reads on its own line.

The test itself should still pin down the same thing. After the initial build, after every move in the table (whether refreshed alone with `refresh(k)` or from a list position with `refresh_from(k / 2)`), and after building again, the candidates for every box and "after" position must equal exactly the brute-force set of later boxes whose hulls overlap within the margin. I'll run it to make sure the restructured version still passes, and that the expected sets are unchanged, so the refactor has lost no coverage.